When the scanner cannot record its pass history, for example because the history database is locked, someone running the command-line scan gets no word of it on the terminal. They should be told once, plainly on stderr. The scan should carry on and write its output files as before.

The main loop calls driver.ScanStep() over and over, and then deals with view closing and the give-up timer. The driver is gaining a pass recorder. When recording fails, it keeps a one-line reason, which HistoryProblem() returns (for example "History not recorded: History.db: database is locked"). It tells that reason in status panel 1 and is empty while history is recorded. A command-line user probably never sees panel 1, so the loop has to surface the reason itself. After each ScanStep, until the problem has been told, I check HistoryProblem(). The first time it is non-empty I print it to stderr with a "quillon-scan: " prefix. A historyTold flag keeps it to one message, because the string stays set and checking every step would otherwise repeat it. The problem is not fatal, so I don't stop the loop.

Stdout may hold a progress bar in the middle of a line. When isatty(STDOUT_FILENO) is true, I print "\r\x1b[K" to clear that line. I flush stdout before writing to stderr so the two streams don't interleave badly. When stdout is not a terminal, no escape goes into the redirected output. A test should lock the history database and check that exactly one stderr line appears, that the scan finishes, and that its files are still written.